The sample certificate chain that gets walked and verified covers only RSA with SHA-1 and MD5, plus one DSA pair. It has no elliptic-curve certificates and no SHA-2 signatures. ECDSA over P-256 and P-384, and RSA with SHA-384, should also be checked so that signature verification for these algorithms is exercised and regressions show up.

Today `kChain` lists each sample certificate with its issuer and whether its signature should verify. It holds the RSA root, the sub-CA, server, revoked and MD5 user certificates, a DSA user signed by `dsa-ca.der`, and one deliberately tampered server certificate that is expected to fail. Nothing uses elliptic curves, and the only RSA digests are SHA-1 and MD5. So the ECDSA and SHA-2 paths are never exercised.

I'll add entries to the same table rather than build a separate EC test path, so whatever loop walks `kChain` handles the new cases the same way as the existing ones. The new entries are an RSA server certificate signed with SHA-384 under `sub-ca.der`, and a P-256 chain: a self-signed root, a sub-CA and a leaf. I'll also add a P-384 chain: a self-signed root and a leaf whose file name says SHA-512. Every new entry is expected to verify. `server-tampered.der` stays last as the single negative case. I'll update the comment above `Link` to name the algorithms it now covers.

The new `.der` files have to exist wherever the test loads them from, and they must be generated so that each issuer's key really signs its child. I should also check that the verification code accepts ECDSA keys and these digests, because otherwise these entries will fail instead of passing.